Parsing a CFO document today builds every node on the heap, each with its own copied name and value strings. Large documents therefore pay for many small allocations and string copies when loaded. Document parsing should be cheaper in memory and time. The typed readers (bool, int, unsigned, float, string, vectors, matrices) and the writer must keep returning exactly what they return today.

Right now the typed readers in this file read `child->mValue` straight off the child node. For ReadBool that is `CfoTextToInt(...) > 0`, and ReadString copies the string out. The header is moving away from stored strings. A parsed node will point its name and value into the document's preprocessed text, and the nodes will sit in blocks the document owns. Only nodes made with new keep their own copy. Once that happens `mValue` no longer exists, so every direct access has to go through the accessors. For the number readers I use `ValueView()`, which gives text without copying, assuming `CfoTextToInt` and `CfoTextToFloat` take or accept a string_view. That still needs checking. ReadString has to produce a `std::string` anyway, so `GetValue()` fits there.

A view is only valid until the node changes or dies. Every view here is used at once, inside the call, so no view outlives its node. Tests should check, for both a parsed document and hand-built nodes, that each reader returns the same result as before. That includes an empty value, which should give false or 0, and a missing key, which should return false and leave `out` unchanged.